The pairing window's heading puts the phone's reported name and IP straight into the "wants to connect" line. A name carrying a carriage return or other control characters can break or distort that line. Control characters in these values should appear as "?" so the heading stays one readable line.

Right now PinWindow builds the heading from localized("pin_head", ...) with the raw ip and name from the phone. The labels are already plain text, so markup shows literally. The name goes in last so that braces in it stay as written. Control characters pass through untouched, though, and a "\r" inside the name can split or mangle the heading. I'll run both values through text::oneLine from core/Text.h, which probably maps each control character to "?". I'll put the params into an L::Params before the call and extend the comment. I'm cleaning the ip too because it also comes from the other side. The substitution order stays the same, so "{ip}" inside a name still isn't expanded.

The existing TrayShell test is the right place to pin this down. I'll add "\rx" to the hostile name and expect "<b>Eve</b><img src=x> {ip}?x (10.0.0.7) wants to connect.". That covers the markup, the braces and the control character at once. The test still folds the label's newlines to spaces, so the expected string should come out the same either way.